The OSC output cannot be aimed at a broadcast or multicast address. The socket never asks the system for permission to broadcast, so every send there fails. The sender also drops any datagram it cannot send and says nothing, which leaves users guessing why a receiver hears nothing. I want an opt-in way to send to broadcast and multicast targets, with multicast kept on the local network. When sends fail, the reason should be reported, naming the destination and the error.

Right now `UdpSocket` opens and binds its descriptor and sends with `send_to` or `send_batch`. On failure both only return false, or for a batch clear `sent[next]`. The errno is thrown away. An EAGAIN that outlasts `wait_writable(deadline)` looks the same to the caller as a hard refusal such as EACCES. EACCES is exactly what a broadcast destination gets without SO_BROADCAST. So the sender has nothing specific to report, and it can't distinguish "no room" from "not allowed".

I'll add `allow_broadcast()`, which sets SO_BROADCAST and an IP_MULTICAST_TTL of 1. That keeps multicast on the local network. It returns false if either setsockopt fails, so the caller can decide what to do. It is a separate opt-in call and is not done in the constructor. The setting stays off by default, and a target nobody meant to be a broadcast is still refused elsewhere.

For errors I'll record the last errno in an atomic `last_error_`, and `take_error()` exchanges it with 0. Sends are const and may run on any thread while another thread reads, so the field is a mutable atomic with relaxed ordering. It only carries a code for a once-a-minute report and orders nothing else. Each lost datagram overwrites the slot, so only the most recent error survives. That is enough for a single WARN line. When waiting for room runs out I store EAGAIN explicitly. errno at that point may belong to poll and not to the send. The ECONNREFUSED retry stays the same: a refusal left over from an earlier datagram is not recorded unless it comes back on the retry.

Tests should cover three things. A timed-out wait should yield EAGAIN. A refused datagram should yield its errno. After a `take_error()` call, the next one should return 0 unless another datagram was lost in between.